Cancelling a transfer while a large file is being compressed does not stop right away. The controller only notices the cancel once the zipper has finished writing the current input. Cancelling should interrupt compression promptly, so users are not left waiting on a long archive step they no longer want.

Right now compressFile builds a VornZipper, streams each input into it with the shift operator, and only afterwards checks m_bCancel along with good(). A single large input therefore runs to completion before the cancel is seen. The zipper has no idea the transfer was cancelled, so it cannot stop partway. I want the zipper to see the same flag. I'll give it a pointer to m_bCancel through setCancel right after constructing it, and have it expose cancelled() so the loop can tell an abort apart from an I/O failure.

Sharing a pointer is simpler than adding a callback, and it lets the zipper poll the flag between chunks. Inside VornZipper, the write path needs to check the flag and bail out early. That also means close() has to cope with an archive that was cut short. It should probably report failure there, which already sets bFailed. The pointer must stay valid for the zipper's whole life. Here that holds, because the zipper is a local in this function and the controller member outlives it. A test should raise the cancel flag during a large write and check that compression stops early and the result counts as failed.